The input voicing's dynamic EQ path costs more CPU than it should. For every sample, the detection band-pass and the dynamic band each run as a separate two-channel recursive filter, one after the other. I want this stage to run faster with the sound unchanged. The output must also not depend on how the host cuts the audio into blocks: any block length, in mono or stereo, has to give exactly the same samples and the same reported dynamic band gain as steady blocks of the prepared size.

Right now `shape` runs the band-limiting and the static EQ bands in place. For each shaped sample it calls a `Listener`, which ticks a `TptBandPassPair` on both channels, averages the band, and feeds it to the `BandDetector`. The resulting levels go into a 256-float `scratch`. The dynamic band then runs on its own from those gains. Each of these recursive filters fills only two lanes and waits on its own chain of state, so half of a four-wide register sits idle. The two serial loops are probably the cost.

The dynamic band and the detection band-pass share the same SVF core. Detection for a stretch of samples does not depend on the dynamic band's output for the stretch before it. So I can run the dynamic band on one piece in lanes 0 and 1, and detection on the next piece in lanes 2 and 3, in a single operation per sample. That needs pieces of 64 samples and a scratch of twice that: one piece's levels, plus the gains for the piece before. The `Listener` and its includes leave the header, and `shape` loses its listener argument. The filter run probably no longer has to be stored back mid-block, so `FilterSection::Run::storeTo` can fold into `finish`. I still need to check that nothing else calls it.

The edges need care. The first piece of a chunk runs detection alone, and the last runs the dynamic band alone. In each case the idle filter's memories must be held. Chunks shorter than a piece, or not a multiple of one, must still line up. After a mono run, channel 1's memories must not be overwritten. The test should cut the same noisy signal, alternating loud and quiet stretches, into lengths like 1, 63, 64, 65 and 129. It should compare every sample against chunks of 4800 in both lines and both channel counts, and check that `getDynamicBandDb` matches.